Text lookups in the UI are keyed by free-form string literals scattered across widgets, the CLI entry point and the status panel model. A misspelled key fails silently at runtime. Text identifiers should come from one shared, checked set, so typos surface at build time and keys stay consistent.

Today StatusPanelModel::Row stores its title as a QString titleKey. The model fills it by wrapping a const char* literal in QLatin1StringView, and ProcessLookup takes a const QString&. Callers such as StatusGroupBox, HistoryPopover and ContentView build keys ad hoc with QStringLiteral or a local key() helper. A typo compiles fine and only shows up as a missing translation. I want every ID to be a named constant in one header, so each call site refers to a symbol instead of a literal. Row then only needs a const char* titleId that points at one of those constants, defaulting to nullptr, with no per-row QString to allocate. ProcessLookup becomes std::function<QString(QAnyStringView)>, so char constants pass through without conversion.

The lambdas in StatusGroupBox::refresh and the CLI main must switch to the QAnyStringView signature. ContentController's language segments need a textId field. Localizer::text and processText probably need QAnyStringView overloads, which I still need to check. A nullptr titleId would reach Localizer::text, so rows must always be built with a valid ID. Tests should confirm that the model yields exactly kRowCount rows with the expected IDs, and that the NAT row asks processText for the on or off ID.